Output escaping needs coverage for ordinary two-byte UTF-8. A valid sequence such as U+00C0 must still pass through unescaped in both JSON and table output. A lead byte followed by a byte that is not a continuation byte, like 0xC3 0xC0, must be treated as invalid and escaped byte by byte. Without this, malformed input can reach output looking like valid text.

The OnlyValidUtf8PassesUnescaped table covers a four-byte emoji, an overlong 0xC0 0x80, a truncated three-byte sequence and an out-of-range 0xF4 0x90 lead. It has no plain valid two-byte case and no case where the second byte has the wrong shape. The validator probably keys off the lead byte to decide the length, and I need to confirm that it checks each following byte is of the form 10xxxxxx rather than only that its high bit is set. 0xC0 has the high bit set but is not a continuation byte. If that check is missing, I will tighten it in the validator itself rather than special-casing this one pair.

The test should pin both sides. 0xC3 0x80 must come out raw inside quotes in JSON and raw in the table column. 0xC3 0xC0 must become "\udcc3\udcc0" in JSON and "\xc3\xc0" in the table, matching how the existing invalid rows are escaped. Having the valid and invalid pairs share the same lead byte isolates the continuation-byte check.